When a document is checked, or its web edition is made, from a directory other than the one holding its control file, the text file, pictures and programs it names are looked for in the current directory only. So checking "../doc" from a sibling folder reports the text as missing, or pictures and programs as not found, even though they sit right beside the control file. The checker and the web edition should find these files the way the document's programs do: in the current directory first, then beside the control file.

Today the Checker resolves the text with files::Resolve(control_.text_file_name). Picture links go straight to library.PcxOpen(word, buffer), and the "not found" versus "cannot be shown" wording comes from files::Exists(word). Programs are tested with ProgramFound(word). All of these are relative to the current directory, so a control file given by a path elsewhere loses its companions. WebWriter has the same flaw in Write and in its picture rendering. The cause is simply that nothing carries the control file's folder to the places that look files up.

I want one shared lookup for both tools, so they cannot drift apart. DocumentFolder gives the control file's folder and LocateDocumentFile searches here first and then that folder, returning a FoundFile that holds the name, the directory, a found flag and Path(). I'll compute the folder once in the Checker constructor from control_name_ and keep it in folder_. The text name then becomes files::Resolve of the located path, so problems name the text by the path that reaches it, e.g. "../doc.txt". For pictures, PcxOpen and RenderPicture take the located name and directory, which means adding a directory parameter. The wording should follow picture.found rather than a bare Exists check, or a picture found beside the control file but unreadable would be misreported as missing. ProgramFound needs the folder too. WebWriter gets the folder through its constructor, worked out in WriteWebEdition from control_name.

The current-directory-first order keeps documents checked in place behaving as before. Tests should run from a sibling directory on "../doc". A clean document must give no problems. With the picture and program deleted, the exact "../doc.txt:2:9" and "../doc.txt:4:5" messages must appear. The web edition made from there should still hold the text and a correctly sized picture.